At the first start, before the user has arranged the docks, the main window's designation and recognition trees should show their headers and every listed document in full. That includes a longer chart name such as "PressCheck_Coated_2026", on a screen with room for it (1920×1080 available). Today the only cut-text check accepts a tooltip as an excuse, so a name that is clipped until hovered still passes. The check should fail on any text a user cannot read without hovering.

This main window test file already checks the trees' column setup, but nothing pins down what the user actually reads at first sight. The shared cut-text helper, FindCutTexts, lets a tooltip holding the whole text excuse a clipped item, so a truncated chart name passes today. I want a variant of that helper where tooltips excuse nothing. The other dialog tests (adjust density, create chart, instrument test) use the same variant. I also want a way to fix the available screen area, so the first-start layout does not depend on whatever screen the test machine has.

In the test I rename the big100 chart by editing its item text and confirm the record's ChartName follows. Then I rebuild the window on a 1920×1080 area and check that RestoreWindowState returns 0, meaning there is no saved layout and the defaults apply. I show the window, wait for it to be exposed, check that the item still carries the name, and filter the findings to treeDesignation and treeRecognition, since other widgets are not in question here. Because the screen override is global state, cleanup has to reset it with an empty QRect before the window is torn down, or later tests would inherit the fake geometry.